Phrase-by-phrase simplified ⇄ traditional conversion keeps one processor busy while the other conversion types mostly wait on memory. On a machine with two or more usable processors, the filter should let a second thread take a share of each large piece so that phrase conversion runs faster. The output must stay byte for byte what a single thread gives, however the input is cut into pieces, including where a piece ends inside a phrase.

Today ConvStream runs its operations one after the other on each piece, on the calling thread only. FilterStream builds a ConversionPipeline with no way to ask for more threads. I want ConvStream to accept a secondThread option, passed through ConversionPipeline from FilterStream. FilterStream should turn it on only when UsableProcessors() reports at least two, so UsableProcessors has to leave its anonymous namespace. With only one usable processor the two threads would just take turns. I won't split every step, because the other steps are bound by memory and phrases are the one step worth it. The phrase step cuts a large piece into parts, and a helper thread, started at the first piece it works on, converts one part. The risk is the cut points. A cut must not fall inside a Big5 character. Big5 trail bytes include 0x40 to 0x7E, so a byte in that range proves nothing, and a key stretch may hold no byte below 0x40 for far longer than a part. The cut logic has to handle that, and the last part must still hold back an unfinished phrase exactly as one thread would.

The test has to pin all of this down. I'll build about 400,000 bytes from random phrase keys. Some stretches are long (60,000 bytes) and some short. In the sparse ones I'll insert ASCII, a lone 0xA4 lead byte and both line endings. I'll feed the text whole, in 131072-byte pieces, and in 40017-byte pieces that end mid-phrase, then compare each result with Convert's single-threaded output. The assertion reports the size and the first differing offset.